Several source files define their own file-local helpers under the same plain names, such as a `Fill` helper here and another `Fill` for screen quads. When these files are read or compiled side by side, the shared names are confusing and may clash. Each helper should have a name that says what it fills, and the scene loader should behave exactly as it does now.

In this file, `Fill` sizes a `cDirectXBuffer` to n elements and copies the file's bytes into it. `cSceneData::Build` calls it once for each vertex buffer and once for each index buffer. The screen-quad code has a different file-local `Fill` that writes a quad into a vertex buffer. Other files reuse names the same way: `kVertexFormat` in both particle files, `IsPowerOfTwo` redefined in several places, and `kMaxDeclarationElements` in more than one file. If these translation units are ever combined, two anonymous-namespace `Fill` functions become overloads, and which one a call picks depends on the argument types. I don't want to depend on that, so I am giving each helper a distinct name. This one becomes `FillBuffer` and the quad one becomes `FillQuad`. Truly shared helpers move into a common header instead.

The helper's body and its early return for n == 0 or empty bytes stay as they are. Only the name and the two call sites in `Build` change. No new test is needed here. The existing scene-loading tests should still pass, and the build should succeed with both helpers now uniquely named.